Books can now carry an ISBN and a location, but the main list never shows either, and the quick filter cannot find a book by them. I want two optional list columns, ISBN and location (header "Locatie"), hidden by default. They should be turned on from a context menu on the column header and keep the user's choice across sessions. They must reflect a book's current details right after an edit. The quick filter should find a book by its location, ignoring case, and by its ISBN, typed with or without hyphens or in the older 10-digit form.

The ISBN entry test already drives a real running app. It opens the details dialog for the book "Fundatia" and saves ISBN 9780553293357 with location Dormitor, then checks the raw catalogue row. After that it triggers editUndo and sees the location go back to Hol. That moment, before the undo, is the natural place to check the list side. The book has fresh details written through the normal UI, so the test can confirm the columns show what was just saved, not something cached at load time.

I am adding a helper, ShowsDetailsInTheList, that takes the RunningApp and works on the view's horizontal header. It pins down several things. The header's context menu policy is Qt::ActionsContextMenu, and it offers exactly two actions, in order, "ISBN" then "Locatie". Both detail columns, kIsbnColumn and kLocationColumn, start hidden. Triggering the second action reveals only the location column. The Fundatia row then reads Dormitor and 9780553293357, and the model's header text for the location column is "Locatie". The choice must reach the settings store as "Show Location" 1 and "Show ISBN" 0. I use QTRY_COMPARE there because the view saves its layout on a timer rather than immediately.

For the quick filter I type three forms: "0-553-29335-4", the hyphenated ISBN-10 of this 978 book; "978-0-553-29335-7", the hyphenated ISBN-13; and "DORMITOR" in capitals, to prove location matching ignores case. Each must leave only Fundatia visible. The finer cases belong in the filter index unit tests, which cover wrong check digits, 979 numbers having no ISBN-10, titles containing hyphens, and words that span ISBN and location. Here I only need proof that the running app feeds the details into the index.

Two details keep the rest of the test sound. The box is cleared before each search and again at the end, so the steps after undo see the whole list. The helper runs before undo, so Dormitor is the expected value. Column indices come from the listed-details header and actions are read from the header, so the test does not depend on visual position.